In the balance screen, "Período:" and the period it names look like two separate pieces. The prefix and the value sit apart at different sizes, and the value is sized by its own inline style. They should read as one phrase: same size, the value bold in the main text colour, and styled from the theme.

Today the period row puts a "body" label reading "Período:" beside `m_periodo`, also a "body" label, with 8px spacing between them. `m_periodo` then overrides its look with an inline stylesheet of weight 800 and 16px. That makes the value larger than the 14px prefix and leaves a gap, so the eye reads two items rather than one phrase. The inline style also sits outside the theme sheet, and it sets no colour, so the value keeps the body role's `@text2` rather than `@text`.

Tweaking the inline style would keep a one-off outside the theme. I would rather add a role to the stylesheet template, `QLabel[role="strong"]`, that matches "body" at 14px but uses `@text` at weight 700. `Balance` then uses that role and drops the inline style. On the layout side, spacing goes to 0 and the prefix gets a trailing space, so the words join naturally. A check should confirm that `periodoLabel` resolves to the strong role with no inline stylesheet left.